Several ODBC test files each carry their own private copy of the same helpers. One opens a SQL query as a client-side keyset recordset, and one collects a field's values as text. The copies can drift apart. The test support code should provide these helpers once, so every test file uses the same behaviour.

Right now this test file defines `query` and `column` in its anonymous namespace. `query` makes a Recordset, sets adUseClient, and opens the SQL with adOpenKeyset, adLockBatchOptimistic and adCmdText. `column` walks RecordCount rows and collects `valueAt(r, Fields(field).index()).toString()`. At least two other test files hold the same `query`, and one of them also holds `column`. These are the same kind of helpers as `open` and `run`, which already live in `odbctest`. So I am moving both into the shared test header and its source file, alongside `run`.

The shared header needs `dataaccess/recordset.h` and `<QStringList>`. Its definitions must qualify the dataaccess names fully, because the helper source probably has no using directive. In each test file I remove the local copy and add `using odbctest::query`, plus `odbctest::column` where the file held it, next to the existing using lines for `open` and `run`. The behaviour must stay exactly the same, so the existing tests should pass unchanged with no new tests.